Locating the register layout in the engine's CPU state is slower than it needs to be. Every snapshot of the scanned words, and every restore between probes, goes through the fault-tolerant remote-read path, even after the scan has been narrowed to a range known to lie inside the CPU state. Snapshots also pay to zero-fill buffers that are about to be overwritten. Separately, after the PC probes the engine may be left believing it is no longer in Thumb state, which differs from how it was opened. The finder should be cheaper per probe and should hand the engine back exactly as it found it.

At present `snap()` always builds an iovec list and reads the scanned region in a way that cannot fault, because on the first scan the range (`kScanBytes`) may run past mapped memory. `restore()` takes a fresh snapshot through that same path and writes back, word by word, only the words that differ from `initial_`. It is called repeatedly during `find()`, so each probe costs a remote read plus a compare loop. Once `find()` has trimmed `words_` to just past the last register found, the whole range lies inside the CPU state. At that point the careful read buys nothing, and a plain memcpy is enough in both directions.

So I'll add an `inside_` flag and set it right after `initial_.resize(words_)`. When it is set, `snap()` memcpys `words_ * 4` bytes from `env_`, and `restore()` memcpys all of `initial_` back. Writing back every word is equivalent to writing back only the changed ones, because unchanged words already hold their initial values. Doing the whole block avoids the snapshot entirely. Before `inside_` is set, `restore()` now does nothing, and I need to check that no earlier call depended on it. The first call in `find()` comes after `inside_ = true`, so that one is fine. I'll also give `Words` an allocator whose no-argument `construct` default-initialises instead of value-initialising. Buffers sized in the `Words w(...)` constructor are then left uninitialised, since they are always filled by the read or the memcpy. On the non-inside path a short read shrinks `w` and clears `ok_`, which still holds.

The PC probes write a table of values, and the engine probably keeps its own note of Thumb state that follows the low bit of a PC write. Restoring the scanned words may therefore not put that note back. Before the `restore()` that follows the PC loop, I'll write `0x0800'0101` to PC. Its odd low bit returns the engine to Thumb as opened, and the restore then rewrites the actual register words. I should check whether other probes touch Thumb-dependent state the same way.

A test should pin down several things. After `find()`, every register readable through `uc_reg_read` equals its value before `find()`. The scanned words match `initial_`. Emulating a Thumb instruction after `find()` still runs in Thumb state. The register file returned is unchanged from what the slower path produced, and `ok_` stays true on a normal engine.